When a report export is stopped through the report's printer, as happens when the user presses Cancel in the progress window or closes the preview while pages are still coming, the run is not treated as cancelled the way TCustomBandReport::Cancel is. The PDF export should then leave the file already on disk byte for byte as it was, with no stray files next to it. Callers such as the receipt print should be able to tell that nothing was printed, so the receipt stays pending and is not lost.

Today CreateReport folds the two ways of stopping into a local: `cancelled = Cancelled || pr->Cancelled()`. That local decides the rest of the run, but the report's public `Cancelled` flag stays false when only the printer was cancelled. Anything that checks the flag afterwards therefore sees a completed run. That probably includes the export filter deciding whether to replace its target file and the code that runs a report to a printer. A progress-window Cancel can then overwrite a good PDF with a partial one, or let a caller mark a receipt as printed.

I could teach every consumer to ask the printer as well, but they would all need access to it and would all have to remember to ask. It is simpler to make the report's own state true. When `pr->Cancelled()` holds after RunBody, I set `Cancelled = true`, so one flag means "cancelled by either path". I also document it on the member: it stays set after the run until the next run starts. Executa then changes to return false on a cancelled print, and the receipt form uses that to keep the receipt pending. A preview returns true once shown.

The test writes a known PDF, cancels through `ReportPrinter()->Cancel()` from a detail BeforePrint on the second page, then checks several things. The filter must no longer be Active and the report must be Idle again. The old bytes must be unchanged, and the directory must hold only that one file, so no temporary file is left behind.